Two things go wrong today with the saved iCloud passcode in the keychain. First, every profile shares one keychain item. A demo profile, a test run, or any config folder set through KESH_CONFIG_DIR or the command line reads and overwrites the user's real saved passcode, and when one of them switches to "ask each time" it deletes that passcode. Each profile should keep its own saved passcode, and the user's own profile should keep the item it has now. Second, when changing the passcode fails partway, the keychain can be left holding a passcode that no longer opens the stored data.

At the moment makeLockbox builds the Keychain from iCloudManager::keychainIdentifier, a fixed string used as both service and access group, so the config folder plays no part in it. The manager's defaults already follow the chosen config folder: an explicit one, or whatever SharedDefaults::resolveFolder picks, which can come from KESH_CONFIG_DIR. The lockbox does not follow it. So a second profile saves, reads and removes the passcode item belonging to the user's own profile. The test base even keeps a static keychain on that product identifier and clears it in SetUp, which means running the tests wipes the developer's real saved passcode.

I plan to derive the service from the profile. When the canonical config folder matches the user's own folder, the service stays exactly keychainIdentifier, so existing installs find their item. Any other folder gets the identifier, a space, and the canonical folder path. For this I need SharedDefaults::usersOwnFolder, which resolves the XDG kesh-davezeziv folder while ignoring KESH_CONFIG_DIR; resolveFolder honours that variable, so comparing against it would be wrong. Both sides pass through QDir::cleanPath on the absolute path, so a trailing slash or a relative spelling of the same folder still lands on the same service. I make the function a public static, iCloudManager::keychainServiceForProfile, so the tests can name the profile's item. The manager also needs to keep the resolved folder in m_configFolder. The member has to be declared before m_lockbox, because member initialisers run in declaration order and makeLockbox reads it.

In changePassword the code wipes old straight after decrypting, then calls setPassword(newPasscode) and then setTokenRecords. If setTokenRecords throws, for example because the payload is too large to write back, the keychain already holds the new passcode while the store is still encrypted under the old one, and every reader fails. I move the wipe so it comes later. If the rewrite throws, I restore the old passcode with setPassword, swallowing any error that restore raises so the original exception still propagates, then wipe old and rethrow. On success I wipe old afterwards. The early failure path, where the records don't decrypt, still wipes old before throwing.

The tests then have to change. The test base gets profileKeychain() built from keychainServiceForProfile(configFolder()), and it replaces the static product keychain in SetUp, TearDown, keychainPasscode, and the read-outcome case that removes the keychain item.

I want one test to pin down that the user's own folder maps to the plain identifier and a test folder does not. In the same test, a second manager on another config folder that turns off passcode saving must leave the first profile's item alone. Another test should make setTokenRecords fail by seeding a payload of many 4096-byte tokens: changePassword throws, the keychain still says "old", and the data still decrypts with "old".